After a scan, the deep (signature and carving) engines list again many files that the quick engine already found, so the results show the same file twice and the deep engines' file count is inflated. Each file should appear once, and the count should exclude those repeats.

Today the class keeps the quick engine's results and the deep engines' results side by side. Nothing relates them, so a deleted file found through the file system and again by content turns up twice. I need the set of files the quick engine listed, in a form the deep engines' records can be matched against. `FoundFileIdentities` in engines/found_file_identities.h is the type for that. Building it means walking every quick record, so I cache it in `quickFiles_` and compute it once after a scan finishes, not on every listing request. The duplicate count is cached the same way in `deepDuplicates_`, so the displayed totals can subtract it cheaply.

`DropDuplicates` filters the deep records of files the quick engine listed out of a `FoundItemList` at the point where the results are handed out, and leaves the stored results untouched. Both caches are `std::optional`. I still need to check that every place that starts a new scan or clears results also resets them, or a second scan would reuse stale identities. A quick-only scan should give zero duplicates. Tests should cover three cases: a file found by both kinds of engine is listed once, deep-only files stay, and the reported deep count drops by exactly the number of files removed.